Converting a large area into JAM is slow. The converter already holds the base lock across the whole run, and the base header goes back only once, when the lock is released. Each stored message still costs separate small writes to the text, header and index files, and reading copies every subfield into fresh strings. Under a held lock, new messages should reach the files in a few large writes instead. Anything that reads, rewrites or deletes a stored message must still see every message written so far. A write that fails partway must leave the area as it was before that group of messages.

Today WriteMessage composes the subfields, builds the whole header record into `record_` (a std::string), and calls StoreLocked. That appends the text to the .jdt, the header to the .jhr and the entry to the .jdx, one message at a time. When the caller already holds the lock, as the converter does with LockBase, this nesting saves only the base header write. The three small writes per message remain, and they dominate a long conversion. On the read side, ReadHeader and ReadSubfields fill a vector of `jam::Subfield`, copying every subfield's data even though it already sits in the .jhr's read window.

I want WriteMessage to gather when `lock_depth_ > 0 && lock_held_ && base_read_whole_`. In that case it calls StoreLocked with `gather` set and does not take the lock again. Each new text, header and index entry goes into an in-memory AppendRun per file (`jdt_run_`, `jhr_run_`, `jdx_run_`). Each one lands exactly where a direct store would put it, past the files' ends and the floors FindFloors gives. When a floor lies beyond the current run end, the run grows with zeros, as a write past the end would leave. The batch goes out as three large writes, texts then headers then entries. That happens when it reaches kBatchBytes, on Flush, UnlockBase and CloseBase, and in the destructor. The order matters: an entry never points at a header that is not yet on disk, and a header never points at a missing text. The base header still goes back once, at unlock. The other drivers gather as well, and the header-derived HeaderMsgBase gets `Flush` and `GatheredCount` so a caller can drive all of them the same way.

Failure handling is the delicate part. BeginBatch records `batch_start_`: the three file sizes, a copy of `base_`, `text_floor_`, `header_floor_` and the current number. If WriteBatch cannot write the whole batch, DropBatch cuts the files back to those sizes and restores the counters, floors and numbers the batch took. The gathered messages are then simply gone, and the area is consistent again. Anything that touches a stored message must call FlushFirst before reading, rewriting or deleting. FlushFirst returns false with `status_` set if the write failed. ActiveCount can no longer be a plain inline read of `base_.ActiveMsgs`; it moves out of line so it can take the batch into account, probably by flushing first.

To keep each gathered message cheap, I also stop rebuilding things per message. The record is laid out directly into the run by EncodeRecord, so WriteMessage only computes SubfieldLen from the subfield sizes. `record_` becomes a byte vector and is used only for the lone-write path. `kludges_` keeps its room via `kludge_count_`, and the kludge line is parsed into a reused `parsed_kludge_`. The last recipient's name CRC is cached in `to_name_` / `to_name_crc_`, because a converter often writes to the same name repeatedly. On reading, the subfields become `jam::SubfieldView`s into the .jhr window, or into `subfield_bytes_` for long ones. Such a view is valid only until the .jhr is read again. That is fine for FillHeader and LoadText, but every consumer needs a check that it does not hold a view across another read. ReadStoredAddressLine and ParseAddress take string_view.

The file comment and the destructor's comment need updating to describe gathering, the flush points and the drop-on-failure rule.

Tests should cover several cases. Many messages written under LockBase must read back identically to messages written one by one, byte for byte in all three files, including the zero-filled gaps when a floor lies past the end. GatheredCount should rise, then fall to zero after Flush and after UnlockBase. Reading, rewriting or deleting mid-batch must see the gathered messages. A forced write failure must leave file sizes, counters, HighestNumber and ActiveCount as they were before the batch began. A batch crossing kBatchBytes should flush by itself and keep going.